Several test sources each carry their own way of reading a whole file into a string. Some use a local helper and others repeat the istream-iterator idiom inline. The tests should share one file-reading helper so the copies stop drifting apart and the test bodies say what they mean.

The fault policy file defines its own ReadFile(const char* path) in an anonymous scope. It opens an ifstream, streams rdbuf into an ostringstream and returns the text. That is the only reason it includes <fstream>. The fleet-run tests read error and output files the same way, either inline with istreambuf_iterator or with getline. Those tests are moving to a shared text-file header that provides ReadFile and Lines, so the local copy here becomes a duplicate. It could also clash with the shared name once that header is included. I drop the local function and its <fstream> include, and include "text_files.hpp" instead.

<sstream> stays because the rest of the file probably still uses string streams. I need to check what else here relies on it. The shared ReadFile has to accept what RichInventoryText and the other callers pass. That is a const char* here and a path or std::string elsewhere, so I need to confirm its signature takes all of them. A missing file should still give empty text, the same as the old helper did. The existing fault-injection test already covers this file's callers. It should still pass unchanged after the swap.